Several test sources, including the `kucunctl report` tests, do not match the project's configured code formatting. Some lines run past the column limit, and wrapping is inconsistent between files. Running the formatter over them produces unrelated whitespace changes, which adds noise to reviews and makes any formatting check fail. I want these test files brought into line with the configured style so the formatter leaves them unchanged. This must not change any test behaviour: the same arguments, expected messages and assertions should remain exactly as they are.

The report test has a `kucunctl` helper that starts the `KUCUNCTL_PATH` binary with `--home`, the account set's home, `--db`, its name and `report`, followed by the caller's arguments. Today that start call is wrapped by hand in a way the formatter would not choose. The invalid-argument test builds a `cases` array, and its entries concatenate a `QStringList` with `period("2026-01-01", "2026-01-31")` and another list on a single line that runs too long. The sibling test files have the same problem: the import test's helper and its long `kucunctl` argument lists, the posting test's `dm.rows` call and its `refusals_data` rows, and the init-sys test's seed inserts and CLI helper. The cause is that these lines were never formatted, or were formatted with different settings, not any logic error.

I am going to run the project's formatter and keep its output rather than rewrap lines by hand. If I accept the tool's layout, the next formatter run leaves these files alone, which is the whole point. As a result, `+ args` ends up indented four columns past the start of the `QStringList` argument, and each long case entry that appends an option list breaks before the `+` that appends it. That looks a little odd but it is stable. In the other files, the formatter breaks long string literals inside the call parentheses rather than splitting them, and it puts a blank line before `private:`.

The one thing that must not change is meaning. Every argument list has to keep the same elements in the same order. That covers the bad date `2026-02-30` and the `--kind both`, `--state done`, `--warehouse 1`, `--category x` and `--handler 张三` cases, and the expected fragments "日期无效" and "未知选项" must stay byte-for-byte the same. No literal, including the Chinese SQL and messages, may be split or re-encoded. Only whitespace and line breaks should move. The timeouts passed to `waitForFinished` must stay as they are, and so must the exit-status handling in the init-sys helper.

Because nothing changes semantically, no new test is needed. The existing suites should pass exactly as before. Running the formatter again in check mode should report these files as clean.